When a till has no printer set up for a line's output, for example a second till configured with only its docket, "Process" passes the dish over silently. The till then shows the dish as sent, but the kitchen never receives it. Such a line should stay unsent and the user should be told which output has no printer on this till, at "Process" and at payment alike. Lines of output 1, which go nowhere, and lines without an output should still be sent as before, without paper.

Today printOrders walks the rows of the till's output table and prints, for each configured output, the lines of this tab that belong to it. Outputs that have no row on this terminal are never visited, so their lines produce no paper and no failure. The old test's comment says every line loaded is marked, printed or not. The per-output loop cannot be stretched to cover this, because the missing outputs have no row to loop over. So after that loop I make a second pass over the lines. It uses the same belongsTo and tab.all/processed filter, and picks out those whose output is not found in the table. Each such output gets one failure, "X has no printer on this till (pcRef)." I check the failures already collected so that one output is reported only once.

Two kinds of line must not count as missing: lines with an empty output name, and lines of output 1, which by design goes nowhere. For this the table needs to know output 1's name and its own pcRef, so load should record both, and I add a printsLinesOf check. The code that marks lines processed also probably needs a look, so that it marks only printed lines. Tests should pin down the following. A second till with only its docket reports each missing output at both "Process" and payment, and the payment records no receipt. The lines stay unprocessed. Output-1 and output-less lines still go through. Once a printer is added, the waiting lines are sent exactly once.